If an import into the catalogue is cut off partway (a crash, a kill, a power loss), the catalogue file keeps half-written records. When the librarian's program next starts, it takes the daily backup copy of that damaged file and opens it as if it were fine. On start, the unfinished import should be undone before the day's copy is taken, and the librarian should be told that it was undone.

Today `Application::start`, in the editing edition, acquires the lock on `CatalogueFile::kFileName` and goes straight to `takeDailyBackup(path)`. After that come `loadRecordWindow` and, if the copy failed, `noticeFailedBackup`. Nothing here looks at whether an import stopped midway. The import side now keeps a journal, and `importjournal::finishInterrupted` can truncate back to the recorded old length. Start has to call it once the lock is held, because only the lock holder may write, and before the backup, so the dated copy never holds half an import. The students' edition never takes the lock and must not write at all. For it I rely on the read-only open in `CatalogueFile` clamping the length to the journal's `oldLength`, so I leave it alone.

`finishInterrupted` has three outcomes. With Nothing, start goes on as usual. With Failed, I report a Write `CatalogueError` carrying the errno, set `m_ended` and refuse to start, the same way lock failures are handled. With Undone, I remember the fact and show `undoneNotice` as an exclamation notice after the record window loads and before any backup-failure notice, and only if the program hasn't already ended. A test should cover both editions. In the students' edition, a journal plus two extra records should show one record and leave the journal in place. In the librarian's edition, the same setup should produce exactly one notice, restore the original bytes, remove the journal, and leave a day's copy equal to the pre-import bytes.